Listing the ids of live objects in creation order is too costly for callers that ask often, such as per-frame or per-tick code. Each call builds a fresh result vector and a temporary hash map just to drop ids that appear more than once in the order. I want a way to fill storage the caller already owns. The result must be unchanged: live ids, in creation order, each reported at its first place.

Today GetObjectIds takes mLock and reserves a new vector. It walks mCreationOrder, which may hold ids of destroyed objects and can hold a reused id more than once. For each entry it keeps the id if mObjects still contains it and an std::unordered_map<uint32_t,bool> has not seen it yet. So every call allocates the map's nodes and the result vector. I'll add an overload that clears and fills a caller's vector, and have the returning version call it, so both share one body. The overload takes the lock itself. For the dedup I'll keep an open-addressed set in a member, mIdsReported, that lives between calls. Its capacity is a power of two, at least 64 and at least twice mObjects.Size(), so it is at most half full. It uses multiplicative hashing and linear probing, with 0 marking an empty slot. The vector only grows, and I clear just the used prefix each call, so steady-state calls allocate nothing. That beats keeping an unordered_set member, which would still allocate nodes.

The edge cases need care. Using 0 as the empty marker assumes id 0 never names a live object. I should check that the manager never hands out 0, because a live id 0 would be misread as an empty slot and pushed again every time it recurs. Half-full holds only because each reported id is live and the live count is mObjects.Size(), so probing always ends. The header needs the new overload and the member. Tests should cover a reused id appearing twice in the order and reported once at its first position. They should also cover destroyed ids being skipped, the same result from both forms, and the out vector being cleared when it is passed in non-empty.